JPEG photos open in the gallery in the orientation they are stored in, so a phone's portrait shot shows up lying on its side. The JPEG picture class should show photos upright by their EXIF orientation, the way other viewers do. It should also refuse, before allocating, a frame that its data is too short to fill.

Today the registry's JPEG class (the one with LoadFromStream, Width and Height over bitmap_) decodes the stream to 24 bits. Malformed data raises EInvalidGraphic, "JPEG error #<n>: <libjpeg's text>". Only the pixel cap raises EImageTooLarge before decoding. It ignores EXIF orientation, so the bitmap is the stored one. A header claiming a huge frame backed by a few hundred bytes is probably allocated in full before the decoder runs out of data. The raster core is getting the orientation and segments on read, plus OrientPicture for mirrors and quarter turns. I want this class to use the same orientation logic rather than a copy, so registry loads and raster loads agree pixel for pixel.

The short-data check has to raise EImageTooLarge before the bitmap is made, like the cap, so a tiny file cannot force a large allocation. Width and Height come from bitmap_, so after the turn they already report the upright size. The header comment needs to say all of this. For the test I'll set Orientation=8 with exiftool, compare against ImageMagick's -auto-orient output (a 21x9 source should become 9 wide), then patch an SOF0 marker to 16000x16000 and expect EImageTooLarge.